The station build grades each detector's health while the reader threads hold its values, but nothing yet gives a calibrated speed estimate. We want each good detector's effective vehicle length (its g-factor) fitted to the day's free-flow periods. We also want, per station, the sums a calibrated speed needs. Both should be made during the build from the values as read, on the reader threads, not in a second pass over the archive. The existing behaviour has to be kept, and the calibration should be switchable off so its cost can be measured.

Today fetchStation takes a single bool grade. When it is set, the function fills StationFetch::counts with countDetector's counts for every found detector. This happens on the reader thread, before the combination drops implausible values. ReadAhead stores that bool as grade_ and passes it through. Calibration needs the same raw series. It should run at the same point, because doing it after combination would fit on already-cleaned values, and doing it on the station loop would serialise it. It also depends on grading, since only a detector whose healthStatus is Good is calibrated.

Adding a second bool parameter beside grade would work, but fetchStation and the ReadAhead constructor would then take two loose flags whose order is easy to confuse. I'd rather bundle them in a small struct with a grade flag and a calibrate flag, both defaulting to true, and pass it by value. StationFetch gains a per-detector vector of FreeFlowFit and a CalibratedRow. Inside fetchStation, counts must be taken whenever calibrating, even if grading is off, because the Good check needs them. The fits vector is sized to the detector count only when calibrating. The calibrated row is cleared only then too, so a reused slot does not carry a previous station's sums.

Elsewhere, BuildOptions needs a calibrate option, and StationBuild needs an optional CalibratedSums. gradeStation should copy the fit into DetectorGrade, guarded for an empty fits vector. computeStation stores the row. Tests should pin down several cases. A bad or missing detector has an empty fit and adds nothing to the row. Calibration with grading off still produces fits. Reused slots start clean. The sums do not depend on the thread count.